The fake unit that stands in for the hardware in tests treats the SIM as always unlocked. It answers "+CPIN: READY" and a fixed IMSI no matter what happens, and it answers PIN entry, PUK unblocking, lock switching and PIN changes with a bare "OK". It also ignores writes to the network configuration, the APN context and the APN credentials. So the start-up PIN dialogue and the SIM card page cannot be tested against wrong PINs, used-up tries, a blocked SIM or a changed profile. The fake unit should keep and report this state the way a real SIM and unit do.

In `FakeUnit::answer` today, "AT+CPIN?" and "AT+CIMI" come from the fixed answer table. "AT+CLCK="SC",2" reports `pinLock`, and "AT#CNF?" is built from `address()` and `port()`. Any "AT+CPIN=", "AT+CPWD=", lock-setting "AT+CLCK=", "AT#CNF=", "AT+CGDCONT", "AT$QCPDPP" or "AT!SCACT" matches no pattern and gets "OK" alone. The program's PIN handling therefore never meets a refusal, and a profile it writes is never read back.

I want the SIM to have a state of ready, PIN wanted or PUK wanted, plus a tries counter, a PIN and a PUK. Putting all of that into the existing if-chain would make `answer` very long. Instead I split it into two helpers, `answerPin` and `answerDataProfile`, which `answer` tries right after its restart branch and before its other branches. Each helper returns whether it handled the command, so facilities other than "SC" still fall through and get "OK" alone. The helpers need the same "matches from the start" test that the local `is` lambda gives, so I move that into a free `starts` and let `is` call it. I also add an anchored `whole` match for validating arguments. With those, `isPin` (four to eight digits) and `isIpv4` stay short. I drop the fixed table entries for CIMI and CPIN? because both now depend on state. The three error texts become named constants: +CME ERROR: 16 for a wrong password, 11 for PIN wanted and 12 for PUK wanted.

The edge cases are mostly about tries. `verifyPin` resets the tries on success. On failure it decrements them, and at zero it moves to the PUK state. While the PUK is wanted, a one-argument CPIN is refused with the PUK-wanted error. The two-argument PUK form works in any state, but only if the new PIN is a valid PIN. CLCK and CPWD first check their own form and answer "ERROR" if it is wrong. Next they give the PIN-wanted or PUK-wanted error while the SIM is locked. Only then do they try the PIN. For CPWD, a new PIN that is not a PIN is refused without calling `verifyPin`, so it costs no try. CIMI is refused while locked. Arguments must be quoted as the program sends them. The exception is the unit's own "AT#PIN=<slot>,<pin>", which stores the PIN per slot.

On the profile side, "AT#CNF=" checks a MAC address, a numeric network setting, an IPv4 address and a port from 1 to 65535. After a successful write, "AT#CNF?" reports the written values, and it reports NAT when the setting is 3. "AT+CGDCONT=" keeps only context 1. "AT$QCPDPP=" takes either "1,0" or the form with the password before the user. The query shows the password only when `showPassword` is set. SCACT is only validated.

Other things must change too. The header needs the new members, their initial values and the helper declarations, including `setSimLocked`. The state line needs to report the PIN state, the lock, the tries, the APN, the user and the password. Tests also need a control command to lock the SIM and another to show the password. Because the state line no longer ends with the phone book count, the existing test that uses `endsWith` has to match a contained field followed by a space instead.

Tests should run whole sessions. These should cover wrong PINs until the SIM blocks, then the PUK with both good and bad new PINs. They should cover lock switching and PIN changes while ready and while locked, checking that a malformed new PIN costs no try. They should cover CIMI in each state, and CNF, CGDCONT and QCPDPP writes being read back. After each session the test checks that the state line holds the expected fields.